When one extraction run meets two tracks with the same name, the later one silently overwrites the earlier one, so a track from the same run is lost. It should never replace another track of the same run. A different track under a name already used should get a numbered name such as "x (2).wav". An exact copy of a track already written should be written only once. A file or link left at a name by an earlier run should still be replaced, and never written through. This must also hold where file names ignore case.

Today `StagedFile::publish(name)` always lands the staged file over whatever stands at `name`. On the `O_TMPFILE` path, a free name is taken by linking. When that link fails with `EEXIST`, the file gets a temporary name and is renamed over the target. On the named-temp path it is simply renamed. Either way the earlier file is gone. Within a single run that means a second track called "x" erases the first. Nothing at this level can tell "my own track from a moment ago" apart from "leftovers of an earlier run", and the caller has no way to ask for anything but replacement.

I want publish to take a `replace` flag. Without it, publish must refuse an occupied name and leave the file staged, so the caller can try "x (2)" with the same content and not write it again. That refusal needs a portable error value, `kNameTaken` (`EEXIST` here). Every other failure keeps its current behaviour: the file is discarded. On the link path the refusal is natural, because the failed link already reports `EEXIST`. I just return before the temp-name dance. On the rename path plain rename has no "don't replace" mode, so I look with `fstatat(..., AT_SYMLINK_NOFOLLOW)` first. A link counts as occupying the name, and its target is never consulted. Publishing goes one track at a time, so nothing takes the name between the look and the rename.

The caller also has to decide whether an occupied name belongs to this run. Comparing name strings is wrong where names ignore case or are normalised: "X" or "CAFÉ" may find the file written as "x" or "café". So I compare file identities instead. Publish returns the device and inode, taken by `fstat` on the open file before it is closed. That value survives both `linkat` and `rename`, so it is the identity under the final name. A new `identity_at` reports what stands at a name, the link itself and not its target. The existing directory identity type becomes an alias of the new file identity, so both share one definition.

To write an exact copy only once, the caller has to compare the new track with the one already under that name. That means reading the staged file back. Both creation paths therefore open it `O_RDWR` instead of `O_WRONLY`, and the Windows side asks for `GENERIC_READ` as well.

There are a few edge cases. If the `fstat` in publish fails, I discard and return the error, matching the other failures. A `kNameTaken` result must not discard, or the retry under a numbered name would have nothing to publish. On the link path, a successful link followed by a close error still unlinks the name, as it does now. Windows needs the same flag passed into its rename as `ReplaceIfExists`, plus its own `identity_at`.

The tests should cover a walk of containers and the exact files it produces. Repeated names get numbered, including a track literally named "x (2)". An identical repeat is written once. A file from an earlier run at "y (2).wav" is replaced. A symlink at "z (2).wav" is replaced while its target keeps "precious". Case variants behave differently depending on whether the filesystem ignores case. The existing replacement test should be renamed to say that it covers a track from an earlier run.